Drawing an ellipse whose bounding rectangle is vastly larger than the bitmap, as a crafted picture can request, costs time in proportion to the ellipse's full size rather than the visible area. Ellipse should do work only for the part that lies on the bitmap, while still filling and outlining that part correctly.

The test I'm writing pins the behaviour: on a 32 by 32 bitmap, an ellipse from -1000000 to 1000000 on both axes must come back quickly and leave red at the centre and at (0, 31). A second, wide but flat ellipse spanning rows 10 to 20 must paint blue at (16, 15) and leave (16, 25) red. Both cases run with the pen solid and with psClear, so the filled interior and the outlined path are each covered. The likely cause is that Ellipse's rasterisation walks every row, or every outline point, of the bounding box whatever the clip. I still need to check that in the Ellipse implementation.

The fix should clip the row range to the bitmap before the loop. For each visible row, the span comes from the ellipse equation and is clamped to the bitmap width. That avoids stepping through the offscreen ones.

The outline needs the same treatment. I should only emit pixels for rows in view, not trace the whole perimeter. With a radius near 10^6, the span computation must use 64-bit or floating-point arithmetic, because squared radii overflow 32-bit ints. The right and bottom edges stay excluded, as the existing test requires. The flat case checks that the vertical clip does not spoil a horizontally huge span.